When a page window opens only to start a download, it is hidden and kept alive so the download can continue. Nothing ever closes it afterwards, so the window lingers for the rest of the session. Whoever holds a download needs to be told when it is over, whether it finished or failed, so the hidden window can be closed.

Right now Download::Impl::onFinished only schedules, on a later main-queue turn, the removal of the download from running(). Its own comment notes that "finished" also follows "failed". Nothing outside the download hears that it has ended. PageWindows::didDownload hides a window that exists only for a download and moves it into m_downloading, and then has no signal to close it. I am giving Download a single std::function that onFinished runs. Because "finished" also comes after a failure, one hook covers both outcomes, so I do not need a second callback alongside the delegate.

I take the handler out with std::exchange before calling it. That way it runs at most once, and it is already cleared if it touches the download again. The handler runs inside the engine's signal. So on the PageWindows side it should only close the window and splice the entry into a list that gets cleared on a later turn, rather than destroying the view in the middle of the signal. A test should check that the handler fires once after a successful download and once after a failed one, and that the hidden window is closed and then released.